On the client entry screen, after a save the form clears for the next client. It keeps the depository participant but empties its DP ID. The next save then stores a participant with the wrong or missing DP ID. The DP ID should stay with its participant.

Separately, Escape is about to close screens in the workspace. It must not close the client entry, because typed entry would be lost without a question. On this screen Escape should only close the find panel, and only Exit should close the entry.

txtNull clears every QLineEdit in m_form, skipping only m_sbCode, m_fCode, masked date boxes, and line edits that belong to a combo box. The DP name lives in a combo, so it survives the clear. m_dpId is a plain line edit, so it gets emptied. A client saved straight afterwards then carries the participant with a blank or mismatched DPID. The fix is to add m_dpId to the skip condition, with a comment saying the pair must stay together. Blanking the DP name as well would lose the convenience of keeping the family's participant.

The screen also needs ScreenWindow::keepOpenOnEscape(this) in its constructor. Once the main window installs closeOnEscape on each sub-window, a stray Escape would otherwise discard a half-typed entry. The test should check that txtDPID still reads IN3001 after the clear, and that a third client saved with only its own fields is stored with HDFC BANK and IN3001.